The zoom limits accepted from client view messages are defined separately from the limits the window itself enforces. Because of that, the two can drift apart, and the parser could accept a zoom the window would refuse, or refuse one it would accept. The parser should validate zoom against the window's own range so that only one definition exists.

Right now ReadView clamps or validates the "zoom" field using file-local constants kMinZoom and kMaxZoom, which are 1/64 and 64. The offsets and pixel bounds next to them are specific to the message parser, but zoom is really a property of the window's view. Keeping a private copy here means any change to the window's allowed zoom silently leaves the parser out of step. I'd rather drop the local pair and have Number check against kMinWindowZoom and kMaxWindowZoom, defined where the window logic lives, instead of adding a comment asking people to keep two places in sync.

Those shared constants have to exist in a header this file already includes, or the include has to be added, and their values should probably stay 1/64 and 64 so behaviour doesn't shift. A test should send zoom values at each bound, and just outside them. It should confirm the parser's accept/reject boundary matches the window's.